When a list grid is wider than its columns need, the columns stop short. They take their given widths, and extra room goes only to columns whose widest value would otherwise be cut. After that, a blank strip stays at the right of the view. It should look like the columns fill the grid. Leftover room should be shared among the text columns. If a grid has only number columns, its last shown column should take the room. Hidden columns and columns the user resized must keep their widths. A grid nested inside another grid's row should fill only the part the outer grid actually shows.

Today `ColumnFit::fit` works out a width for each shown column. That width is the larger of the given width and the section size hint, or whatever the user set. It then computes the room the viewport has beyond the sum plus the expander. That room goes to columns whose content is wider than their width: text before numbers, smallest wants first. Once every want is met, whatever room is left is dropped. So a wide window shows an empty band past the last column. This is why the columns do not span the view.

I'll add one more step after the wants are met: share the rest of the room. The candidates are the shown columns whose width is neither user-given nor a width of 0. I'll collect them into a `free` list in the same loop that computes `want`, and only for columns that are not hidden. From `free` I'll pick the text columns using the existing `text_` flags. If there are none, I'll fall back to the last free column, so a grid of numbers still fills the view. The share is handed out with a running division, room divided by the columns still left. That way, integer remainders land on the later columns and the total comes out exactly equal to the room. Stretching the last header section would be the other way. It would ignore the text-first rule, and it would fight the user-resized widths that this class already respects. So I'll do it in the fit itself.

Nested views are the tricky case. A nested grid sits in a row of an outer `QTableView`, and that row may show only the start of it. Spreading room across the nested viewport's full width would push text columns out of sight. So I'll take the outer viewport width and subtract the nested view's x, the outer header offset and twice the nested frame width. That gives the visible part; the amount hidden beyond it comes off the room. The fit must also run again when the outer viewport resizes. I'll have a lazy `outerView()` install an event filter on the outer viewport and keep it in a `QPointer outer_`. If the parent changes, it moves the filter from the old outer viewport to the new one. `eventFilter` then reacts to resizes of either viewport. The outer view is found through the parent's parent, which probably matches how rows host their editors, but that needs a look.

Side effects: the fill can make a vertical scroll bar appear, and that shrinks the viewport and triggers one more fit. The existing nested-list test reads a column width, so it needs an extra `processEvents` to reach the settled fit. The caption test expects column 1 to be exactly its given 3000 twips. Since that column may now grow, the check becomes at least 3000 twips.

A new test should cover two cases: texts mixed with numbers, and numbers alone. Each grid gets a column of width 0 hidden. The test should check that the shown widths sum exactly to the viewport width, and that only the expected columns grow past their given width: the text columns in the first case, the last shown column in the second. With two text columns it could also check that they get nearly equal shares. It should also cover the rule about a column the user widened keeping its width.